The sample world's body model has two gaps. Every bone gets the same fixed box, roughly a whole standing body measured from the origin, but the runtime places each bone's box by that bone's own matrix. The boxes therefore land in the wrong place and do not enclose the parts of the body they belong to. Separately, the property pack names properties that the world never serves. Areas only take an object whose property is registered, so those objects, such as the tree across the pond, go missing. Both should be fixed, and the sample world tests should catch either problem coming back.

Today the body writer gives every bone binding the same box, {-35, -15, 0} to {35, 15, 190}. That reads like a bounding box of the whole standing figure in model space. The bone bindings' OBBMin and OBBMax, though, are in the bone's own space, and the runtime moves them with the bone's posed matrix. For any bone whose rest matrix is not the identity, the box is shifted and rotated off its limb, and every bone claims the full height of the body. Picking or culling that relies on those boxes probably misbehaves. The body builder already knows which box of kBody sits on which bone, and each bone in the rig carries inverseWorld4x4. So I can take the low and high corners of every box a bone carries into that bone's space and build its box around them. A bone that carries nothing gets an empty box at its origin.

I could keep one box and transform it per bone instead. That would still make each bone enclose the whole body, which is the wrong claim. Computing from the boxes a bone actually carries is no harder and gives tight boxes. I also need to build the rig once and share it between the bindings and the file's skeletons, so the two cannot drift apart.

The test in the sample world test file should check this from the loaded file rather than from the builder's internals. For each binding, I look the bone up by name with gr::FindBoneByName, invert its inverseWorld4x4 to get the rest matrix, and place both corners. Across all bones, the placed boxes' lowest z should be near 0 and their highest near worldtool::kSampleBodyHeight, within 0.01. That is the body's span from the feet to the top of the head. Then, for every vertex, I take its first bone index, move its position into that bone's space, and count any axis that falls outside the binding's box by more than 0.01. The count must be zero. A few edge cases need care here. The binding count has to equal the bone count, or indexing by boneIndices[0] is meaningless, so I assert that first. Empty boxes at an origin may be a problem too. A corner transformed through the rest matrix could move the low and high bounds if the empty box of a carrier-less bone sits away from the body's span, so I should check whether the rig has such bones. This check runs for both races inside the existing loading test, next to the top-vertex check.

The second problem is the properties. The property pack lists properties by name, and the client reads each one by that name through the pack list. AddSampleWorld only calls AddSampleMap, AddSampleSpecialTextures and the races, so the named property files are never served. AddSampleWorld should add maptool::AddSampleProperties as well. The alternative of copying entries into the map's own files would duplicate their contents, so I won't do that.

For this I want a test that builds a fresh file set with AddSampleProperties alone. It should assert that the set is not empty, then check that every name in it is found in the shared world files, s_files, with identical bytes. That way, a future property added to the pack but not served fails here by name, not as a tree silently missing from a render.